The screens demo can show the currency screen with ECB rates that are two days old, nine days old or never updated. It has no way to show a rate from another source. Rates can now come from the UN as well, for currencies the ECB does not quote, and each rate carries its own day and source. The demo should gain a currency-un screen that converts 100 Bangladeshi taka into US dollars with the UN's taka rate of the first of the month, so the rates line for a mixed-source pair can be seen and screenshotted.

Today the demo's StoreEcbRates writes the USD and GBP rates under stored::CurrencyRate. It then writes a single RatesDate and RatesSource for the whole update. The other changes move the stores to a day and a source per code, under stored::RateDate and stored::RateSource. The tests' StoreUpdate writes all three for each code, and the CLI test writes CurrencyDates and CurrencySources entries. So the demo's ECB rates should also carry their own day and source, or the rates line may not describe them the way a real update would. I keep the overall RatesDate and RatesSource as well, because the test helpers in the other files still write them too.

I'll pull the three writes for one code into a small StoreRate helper that takes the code, the rate text, a QDate and the source. StoreEcbRates then calls it for USD and GBP with "ECB". I could instead extend StoreEcbRates with optional extra currencies, but a separate per-rate helper reads more plainly and matches how the tests now store an update.

For the new screen, StoreUnRate first stores the ECB rates of two days back, so the dollar has a fresh ECB rate. It then stores BDT from "UN", dated the first of the current UTC month. The rate is in euros per taka, 0.006959539460253949, which I take as the UN's 122.465 taka per dollar crossed through the ECB's 0.8523 euros per dollar. The CLI test expects 1000 BDT to give 7.20206 EUR. That number comes from the taka rate the program ships with, so I won't claim the two agree. On the first day of the month the UN date is today, newer than the ECB's two-day-old date. That is fine, because the line names the older of the two rates.

In main I add the "currency-un" branch next to the fresh and stale ones. I also add the name to both the header comment and kArguments, so the usage text lists it. The loop that picks the CNY from and to units currently matches USD and EUR. For the UN screen it should match BDT and USD instead. A bool un drives both comparisons through ternaries. It is cheap to compute inside the loop, but it could be hoisted out.

Both taka and dollar units have to exist in the currency rubric under those Extra() codes. The CLI test's "bangladeshi taka" lookup suggests the catalogue has BDT, but I should check that the module the demo loads defines it. The QCoreApplication::processEvents after the build still applies the stored rates before the screen is drawn, as for the other screens.

For checking, running currency-un with --screenshot should show 100 taka converted to dollars. The rates line should name the older rate of the pair, probably the UN's, on every day from the fourth of the month on, with its day and source. The other currency screens should look as they did. Pinning the exact line text in a test would mean relying on the current date. The RatesLineTest cases already cover per-rate days and sources, so the demo mostly needs a visual check.